The fuzz check on PDF export fails wrongly when a job names the same picture file in more than one way. Examples are "a.jpg" next to "./a.jpg", or a name that the system cuts short at a NUL byte. The exporter rightly writes such a file only once, but the check expects one image or form object for every distinct name. It should count one written object per underlying file instead, so these false alarms stop hiding real findings.

Right now checkPictures takes the set of picture names from pictureNames(job) and erases each name the outcome reports as left out. It then counts the objects in the layout that contain "<</Type /XObject\n" and requires that count to equal the number of names left. Names are compared as strings, so two spellings of one file count twice. The exporter writes that file once, and the check fails with "the pictures written differ from the pictures that loaded". A name with an embedded NUL is probably worse: the system opens only the part before the NUL, so it lands on some other name's file. Normalizing paths textually would not catch that case, or symlinks and hard links. So I want to resolve each loaded name to the file's identity, meaning its device and index, through a helper in system_files.h. I still need to check whether regularFileIdentity exists there or has to be written, and that it stats the name the way the exporter opens it.

I collect the (device, index) pairs in a set and compare the written count against that set's size. A loaded name that does not resolve to a regular file is itself a failure, reported as "a picture that loaded is no file". Failures are still matched by exact name, and that part stays unchanged. A test should pin down two aliases of one file giving one XObject, and a NUL-truncated name that aliases an existing file.